The trailing comments on the string declarations in this header do not line up. Most sit one column to the right of the comment on the `RaysetWildcard` line. Related headers and the view-scene source also drift from the project's formatting style. I want these files to match what the project's formatter produces, so that running it gives a clean result and later reviews are not cluttered with whitespace noise.

The header declares a block of `extern const char* const` message strings, such as `RaysetTitle`, `EnterValidRayFileText` and `NoRayFileToExportText`, plus one `extern const std::string RaysetWildcard`. Each has a trailing comment that gives the text or says what it is for. Those comments sit at a column one space further right than the `RaysetWildcard` comment. That is probably what a formatter aligning trailing comments flags on every run. The fix is to re-align all of them to the `RaysetWildcard` column, which leaves two spaces after the longest declarations. No names, types, comment texts or includes change.

The same formatter pass touches other files. The ray-count and flux text declarations in another header get their comments realigned. In `CViewScene`, short if/else pairs collapse onto single lines, the `FarFieldParts` initializer list wraps differently, and the `IntensityReadout` call wraps inside its argument list rather than after the `=`. I could hand-tune only this header, but running the configured formatter keeps every file consistent and stops the drift from coming back. The change is whitespace only, so nothing should change in behaviour. The checks are that the project builds as before and that a formatter check run over these files afterwards reports no differences.